On each clock tick the alarm check and the displayed time can come from two separate readings of the clock. Near a second or minute boundary, the shown time and window title can disagree with the instant the alarm logic acted on. Each tick should use one consistent time.

doClock already holds a `now` value that it uses before the alarm match, probably obtained from currentTime(). It then calls drawTime(), which calls currentTime() again and derives mTimeSecond and mTimeText from that second reading. setTitle then uses mTimeText. If the tick lands just before a second or minute rollover, the text and mTimeSecond can describe a different moment from the one the alarm decision used. I want the tick to read the clock once and reuse that value throughout.

I will move drawTime's body into a private helper, _drawTimeAt, that takes the instant as a parameter. It also needs a declaration in the header. drawTime keeps its signature and passes currentTime() into the helper, so its other callers behave as before, and doClock passes its own `now`. A test should inject a controlled current time and check that mTimeSecond and the title match the instant the alarm check saw.